Several source files each declare a file-local mutex under the same name, `g_lock`. When those files are compiled together into one translation unit, the definitions probably collide and the build breaks. Each file's lock needs a distinct name, with locking behaviour left exactly as it is.

In this file an anonymous namespace holds `g_lock`, `g_sink` and `g_context`. `KzStreamClassSetTraceSink` and `KzStreamClassTraceSrb` both take a `std::lock_guard` on `g_lock` around the sink state. The same `g_lock` name also appears in anonymous namespaces in the file-dialog, resource-registration, device-notification, dialog and scroll-bar sources. Anonymous namespaces only keep these apart while each file is its own translation unit. If the sources are merged, probably for a unity-style build, the names become redefinitions. I rename this file's mutex to `g_srbTraceLock` and give each of the others a name based on its subsystem. I prefer this to excluding files from the merged build or adding per-file named namespaces, because it is the smallest change and has no effect on behaviour.

The device-notification file also renames `g_next` to `g_notifyNext`, so other generic globals can collide as well. `g_sink` and `g_context` stay as they are here, but they still need a check against the other sources for the same problem. Every use of the mutex in this file has to move to the new name, or the file will not compile. The check to pin down is that the merged build compiles. The existing trace-sink behaviour, including the early return when no sink is set, should stay unchanged.